The XML reader repeats the same step in several places: find the end of a comment, instruction or close tag, and then move the read position past it by a hand-counted length. The comment and instruction branches in the space-and-comment skipper are near copies of each other. Each copy has its own magic offset, which could drift from the text actually searched for. I want this cleaned up so that every one of these spots skips past the searched text the same way. Behaviour should not change: comments and processing instructions are handled as they are today, and so are unterminated constructs and close tags without a '>'.

Right now `Reader::find` returns a pointer to the next occurrence of a searched text, or null when there is none. Every caller then writes `p = close + N`, where N is 3 for `Search::commentEnd`, 2 for `Search::instructionEnd` and 1 for `Search::tagEnd`. These numbers are only correct as long as they match the lengths of the entries in `searchPatterns`, and nothing ties them together. In `skipSpaceAndComments`, the comment branch and the `<?` branch each have their own skip, search, out-of-data and continue logic. The instruction branch also carries a check that refuses when `insideRoot`.

I'll add a small helper, `skipPast(Search)`. It calls `find` and, on success, advances `p` by `searchPatterns[index].size()`. When nothing is found it returns false and leaves `p` where it was. That last part matters for the callers. `skipSpaceAndComments` relies on reading resuming right after `<!--` or `<?` when data runs out, and the close-tag path in `readContent` relies on the parser staying on the tag. I could instead have `find` return an end pointer, but `find` keeps its meaning as "the occurrence", so a separate helper is clearer. I'll also update the doc comment on `find` to say "searched text" and not "pattern".

In `skipSpaceAndComments` I'll compute two flags, `comment` and `instruction`, and return early when neither holds. The instruction-inside-root refusal has to run before any bytes are skipped, exactly as it does now. After that the shared path skips 4 or 2 bytes, calls `skipPast` with the matching search, and sets `outOfData` on failure. `readCharacterBlock` still refuses on an unterminated comment, and `readContent` keeps its `depth >= 2` finishChild handling when no '>' is found. One edge case needs care: the combined condition must keep giving the comment check precedence, so `instruction` is only true when `comment` is false. This can't actually overlap, since `at(1)` can't be both '!' and '?', but it keeps the intent explicit.

Tests should pin down the existing behaviour. That means a comment and a processing instruction before the root are skipped, and a processing instruction inside the root is refused. An unterminated `<!--` or `<?` at the end of a chunk reports out of data, and reading resumes correctly once more bytes arrive. A comment inside character data is skipped, while an unterminated one is refused. A close tag missing its '>' still finishes the open child. It is probably worth checking that no other callers of `find` with a hard-coded offset remain elsewhere in the file.